When the analysed target has an echo from farther back than the analysis frames can reach, the live transfer curve misbehaves. With a broadband probe beside a dry path, the part of the output the frames cannot explain moves the averaged curve by several dB from frame to frame, yet the curve is still drawn. With a steady tone, each point is drawn at once even though it keeps moving as an echo joins its bins. What is wanted is to draw only what has actually settled and to withdraw a point that settles somewhere else. The dry path's latency should still be reported. This keeps users from reading a wandering curve as a measurement.

Today, in the broadband latency test, a curve goes unmeasured only when the latency state is latencyBeyondReach. A dry path of 0 dB with a -6 dB echo beyond the frames is therefore drawn, because the dry part's latency places fine. That is wrong. The echo is uncorrelated with each frame's reference, and the unexplained power moves the averaged transfer at random. The better test is the share of output power the frames explain. A path held whole explains about 0.9999, and an echo 6 dB down leaves about 0.8. I plan a settledShare of 0.98, below which the curve is not drawn, while the dry path's latency still stands. In the existing latency table the curve should then be NaN exactly when c.explainedPower is under 0.9. That expectation replaces the one keyed to latencyBeyondReach.

Tones are harder. A tone cannot place a delay, so an echo joins its bins unseen. I considered reusing the latency hold, which waits for a reading to stand still for stillHops, a frame's worth. A plain hold is not enough, though. After an echo arrives, the point holds again at a new level and would be drawn again. So a point counts only after it has held within a quarter of a dB for stillHops. One that then settles more than 1 dB from where it had settled stays unsettled until the probe changes. Levels of a step or a level sweep complicate this, since an echo of an earlier level can line up. Once the tone's level has moved past toneLevelMovedDb, a point counts only after it has settled alike at two levels.

Edge cases to cover: a NaN magnitude resets the hold. A target that puts out nothing at first and then only an echo should settle on the echo, because it is then the only path. A small wobble must not count as a move.

The new unit test builds a tone transfer two hops apart at a chosen gain per build, with latencyPlaceable false and reach set to tones. It should pin down four cases. A steady path shows from the third build. Silence followed by an echo shows only after that echo holds. An echo joining the dry path hides the point for good. A 0.17 dB wobble stays shown. Where a point is shown it should sit within 0.2 dB of the gain. A fixture-level test should also check the delay model under every probe kind. The LiveView test needs a look too, since a tone may now report beyond reach.